Cached Levenshtein and OSA queries of 65 to 256 symbols currently go through the general multi-block path for every choice, even though fixed multi-word tables exist for exactly those lengths. Queries in that range should use those tables for plain and bounded distances. The large tables must not bloat the cached query objects, and they have to live as long as the query does.

Today a query that is longer than one word only gets its block masks assigned. Every distance call then runs levenshtein_blocks, or the bounded or narrow-band variants. PatternMatchWords<N> is a fixed table for a known word count, and kernels such as levenshtein_words and levenshtein_words_bounded probably already take it. But CachedLevenshtein and CachedOsa would need one member per width. The four-word table is about 26 KB, so holding it by value would make every cached query huge, even a short one. I want a small holder next to PatternMatchWords that keeps unique_ptrs for the two-, three- and four-word tables and fills only the one whose kMaxLength covers the pattern. A static fits() gives the range, longer than PatternMatchWord::kMaxLength and no longer than PatternMatchWords<4>::kMaxLength. visit() dispatches a generic lambda to whichever table is set. I use three nullable pointers rather than a variant because an empty holder costs three null pointers and needs no default alternative.

Callers must check fits() before calling visit(), because visit() dereferences four_ when nothing is set. That means the CachedLevenshtein and CachedOsa constructors and their distance paths each need a fits() guard. blocks_ is still assigned, because the narrow-band path reads it. Tests should check the distances at lengths 64, 65, 128, 129, 192, 193, 256 and 257 against the pairwise functions, with and without a cutoff.